CleanPath, HasDotDot and PhysicalCleanPath each split a path into slash-separated elements with their own hand-written loop. The copies already differ: HasDotDot loops while the index is at most the size, the others while it is below it, and only some skip empty and "." elements. Today the results match, but each fix must be made three times and the copies can drift. I want all three to treat path elements the same way from one place, with their current results unchanged, and tests that fix the lexical cleaning and ".." detection on tricky inputs.

The splitting logic appears three times. Each copy scans from an index, finds the next '/', takes the substring, and moves past the slash. CleanPath and PhysicalCleanPath skip empty and "." elements inline. HasDotDot is different. It runs while i <= p.size(), so a trailing slash or an empty input gives one more empty element, and it compares every element, empty ones included, against "..". I think the extra iteration is harmless, because an empty element never equals "..". Still, it is the kind of difference that makes the copies hard to trust.

I will write one element iterator in an anonymous namespace. It takes a callable, calls it on each element that is neither empty nor ".", and stops early when the callable returns false. The early stop matters for HasDotDot, which should quit at the first ".." just as its current return does. The rejected alternative is a function that returns a vector of string_views. That allocates, and the stateful loop in PhysicalCleanPath then has to run over the vector anyway. A callback keeps every caller's logic inline. The lambdas can capture parts, cur and the append helper by reference.

The bodies move over as they are. In CleanPath I reorder the checks so the ordinary element case comes first. A ".." still pops when parts is non-empty and the last part is not "..". Otherwise a ".." is kept only when the path is not rooted, so "/.." cleans to "/" and "a/../.." cleans to "..". In PhysicalCleanPath each continue becomes return true, and the final CleanPath of cur stays. HasDotDot sets found from the current element and returns its negation, so the scan ends as soon as a ".." turns up. Skipping "." and empty elements cannot change its answer. Names such as "..b" and "..." must not count, and exact equality keeps that true.

Tests should pin both functions over the same inputs. The edge cases are the empty string (giving "."), "/", ".", "./", and repeated or trailing slashes such as "a//b/./c/". For ".." handling: "../a", "/../a", "a/../..", "a/..", "/..", "../../x/..", and a trailing "a/b/..". For names that only look like "..": "a/..b/c" and "...". A table-driven test can check CleanPath and HasDotDot for each entry. The existing PhysicalCleanPath tests with links already cover that function's change.